The media control code writes strings that come from the server straight into log lines, wrapped in single quotes. These are device ids, refusal reasons and codec names. A peer can send text with quotes, newlines or other control bytes in it, or text of any length. Such text can break or fake log lines, and it cannot be told apart from our own wording. Every log line that carries peer text should quote and bound that text the same way the rest of the library does. Channels should also be labelled the same way in every place.

Today this file keeps its own anonymous-namespace channelLabel. It builds "device '" plus the raw dev plus "' channel N". The MediaFailed path appends failed->reason verbatim, or "no reason given" when the reason is empty. The codec warnings in onMediaOk splice ok.video->codec and ok.audio->codec between hand-written single quotes. None of it is escaped or limited, so a peer-supplied string can carry a newline or a quote and make the log say something we never wrote.

The library log now has a shared channelLabel(string_view, int). It runs the device id through text::PeerText, and logLine itself escapes control bytes before writing to stderr. So I drop the local helper and use the shared one. That keeps media control and recording labelling a channel identically. For the reason and codec strings I call text::PeerText directly and drop the manual quotes, because PeerText is meant to produce the quoted, bounded form. If I kept the quotes too, every value would be quoted twice. I only rely on escaping inside logLine as a backstop. It handles control bytes but does not bound length or mark where peer text starts and ends, so the explicit wrapping still matters.

One wrinkle is the ternary for the reason. One branch is a string literal and the other is whatever PeerText returns. Since the expression is concatenated onto a std::string, it should still compile, probably because PeerText returns std::string and the literal converts to it. I'll confirm it builds cleanly. The fallback text "no reason given" stays unquoted, which is right because it is our wording, not the peer's.

This touches a separate thread too. The receiver's setServer now needs the local address so it can tell which interface the media should arrive on. So onLoggedIn takes a local address, stores it in local_, and openSocket passes it along. Every caller of onLoggedIn has to be updated, most likely in the session or app instance code. The header needs the new member and the new signature, and the local channelLabel in this file's anonymous namespace must go so it does not clash with the library one.

Tests should pin down a few things. A MediaFailed whose reason contains a newline or a quote must produce a single log line with that text escaped and quoted. An empty reason must still yield "no reason given". A MediaOk with a codec that is not mjpeg or not pcm_mulaw must log the codec in PeerText form. In the audio case it must still zero audioRate. The channel label must match what recordStart prints for the same device and channel. A long device id must come out bounded rather than in full.